The source is formatted inconsistently. Some files, including this internal header for the machine's per-thread state, settings and queue declarations, use two-space indentation with access specifiers indented by one space. Others use four spaces, and trailing comments are aligned differently from file to file. The project should follow one layout everywhere: four-space indentation, access specifiers at class level, and uniformly aligned trailing comments. This makes diffs and reviews about behaviour rather than whitespace, and lets contributors format their work without reflowing code they did not touch. Nothing about behaviour should change.

This header declares the machine's internal plumbing. ThreadState tracks the current IRQL, the spin locks held in acquisition order, DPC and work-item nesting depth, and outstanding KMUTEX acquisitions. AtDispatch raises to DISPATCH_LEVEL around driver callbacks and has a throwing destructor. Settings holds the OS version and the blocking-waits switch. The file also declares the queue runners, the pool-ownership queries and the small Inside helper. All of it is written with two-space indentation, one-space-indented public and private labels, and trailing comments padded to columns that no longer line up with each other. Other parts of the tree already use four spaces, so the header looks different from its neighbours.

The cause is simply that files were written under different habits with no single enforced style. I want to settle this by applying one mechanical formatting pass to the whole tree, probably driven by the project's formatter settings, rather than hand-editing individual files. A hand edit would fix this header but leave the next one drifting. A mechanical pass gives a result anyone can reproduce by running the same tool. The rules I'm aiming for are visible in what the pass produces. Indentation is four spaces. Access specifiers sit at the class's own column. Trailing comments in a block align to a single column, which changes how the RunDpcQueue and RunWorkQueue comments line up and moves the SignalTimerExpiry comment. Elsewhere, short single-line if-return statements and one-line inline bodies get split, long expressions wrap, and stray double blank lines collapse.

The key constraint is that nothing semantic moves. In this header, every declaration, default member initializer and comment text stays the same. That includes irql defaulting to PASSIVE_LEVEL, osVersion defaulting to NTDDI_WIN10, the noexcept(false) on ~AtDispatch, and the null and range checks in Inside. Only whitespace changes. One thing to watch is macros. In the USB header, the formatter renders the argument as (addr)&USB_ENDPOINT_DIRECTION_MASK with no spaces. That looks odd but is token-identical, so I'll accept it rather than fight the tool with per-line exceptions.

Since this touches many files at once, it should go in on its own, with no functional edits mixed in, so reviewers can skim it as whitespace-only. Other files in the tree probably need the same treatment in the same pass, such as the pool and contiguous-memory code, the KS declarations and the object registry. Anything still hand-formatted differently afterwards needs a look.

For verification, the project should build exactly as before and the existing tests should pass unchanged, because no token moves. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. Ideally that becomes a check, so the layout cannot drift back.